The four store-location functions (folder choice, current facts, portable check, private folder creation) use capitalized names, while the helpers beside them are lower camel case. Please bring them to lower camel case so the module reads consistently. Behaviour must stay the same.

The store-location header declares StoreFolderFor, CurrentStoreLocationFacts, IsPortableStoreFolder and MakePrivateFolder. Their implementation file already uses lower camel case for its local helpers, such as environment, withSeparator and isSystemFolder. So the module mixes two styles for plain functions. I will rename the four to storeFolderFor, currentStoreLocationFacts, isPortableStoreFolder and makePrivateFolder. This is a pure rename, and the logic stays as it is. I am leaving StoreFolder and SetStoreFolder in the store code alone for now. They probably belong to an older, wider interface with more callers, and they deserve a separate look.

Every use has to follow the new names. That means the declarations, the definitions, the self-recursive call inside makePrivateFolder, and the call to isPortableStoreFolder from storeFolderFor. It also means StoreFolder, TIniFile::write and the StoreLocation tests. Other callers still need a search, because the build will reject any I miss. No new test is needed. The existing cases for folder choice, 0700 parents, existing folders and file-blocked paths should pass unchanged under the new names.